When the main window opens, keyboard focus lands on the "Ende" button. A user who just starts typing the account name ends the program with the first space. Focus should start in the account-name field, so typing goes there and nothing gets closed.

The new test comment describes the failure. With focus on "Ende" (btn_quit), a single space bar press activates the button and quits. Focus probably lands there because Qt picks the first focusable widget in creation order, or because the focus chain starts at btn_quit. The existing tab-order test expects the sequence btn_save, btn_datei, ed_Kontoname, btn_quit, so I keep that order. I only make ed_Kontoname the widget that holds focus on show, most likely by calling setFocus on it when the window is built. Removing focus from the buttons altogether would hurt keyboard users.

The test shows the window and activates it. It then checks that QApplication::focusWidget() is ed_Kontoname. Next it types "Giro " including the trailing space, which is the key that used to quit. It verifies the field text and that the window is still visible. Finally it checks that no messages went through RecordingDialogs, so no handler ran by accident.